A data file whose Ts module tables are only partly present currently gets through the log-in. It then fails later, in CreateTables or on the module's first query. The log-in should refuse such a file as damaged before it writes anything, and name the missing table. A brand-new file and the oldest TsSheet-format file must still open as they do today.

The shell is gaining a per-data-type check that the log-in runs before any writing. Each module reports a table it should have but lacks, and the base CSmDataType returns empty by default. So CTsDataType needs its own override of that check. Its six tables are NHDir, AdrDir, DriverDir, GP, gbSheet and jsSheet. I list each with its Chinese caption and pass them to SmMissingTable with noneIsNew set, so a file with none of them is treated as new and CreateTables makes them.

The edge case is the oldest format. There the tickets live in TsSheet and GP does not exist, yet NHDir does. SmMissingTable would report GP missing, but CreateTables already refuses that file with its own message box. So when GP is absent and both NHDir and TsSheet exist, I return empty and let CreateTables keep that behaviour. Tests should cover four cases: each single table dropped from a full set is named, an empty file passes, the TsSheet-without-GP file passes this check, and a file missing gbSheet is refused without any change to the file.